The brush fuzzer writes its scratch image to a hard-coded `/tmp` path keyed by process id and relies on `getpid` from `unistd.h`. That is not portable and can leave files behind when a run crashes. It should use a per-fuzzer scratch location managed in one shared place, without its own cleanup.

Right now the harness builds a static name from "/tmp/rerovide_brush_fuzz_", the pid and ".img". Each input of at least 16 bytes rewrites that file with the bytes after the first 16. The file is then loaded as a brush, and `std::remove` deletes it at the end of the input. The `/tmp` prefix and `getpid` tie the fuzzer to POSIX. The per-input remove only runs when the input returns normally, so a crash or timeout leaves the file behind. Each fuzzer also ends up inventing its own naming scheme.

I'll include "fuzz/fuzz_scratch.h" and name the file "brush.img" inside `FuzzScratchFolder("rerovide_brush_fuzz")`. I'll drop the `std::remove` call, since the static path is reused and truncated by every "wb" open, and cleanup probably belongs to the helper. That helper still needs a look to confirm it creates the folder, makes it unique per process, and removes it. Other fuzzers probably follow the same pattern and may need the same switch. A quick check is that repeated inputs reuse one file under the scratch folder and the early `return 0` on a failed fopen still applies.